When several wrong access tokens arrive from one client address, the server stops checking opens from that address for a while and refuses them all, right tokens included. Behind a load balancer every desktop shares one address, so one client's mistakes lock all the others out. One client's successful open also wipes the count for everyone at that address. A right token should always be accepted. Wrong tokens from a busy address should still be slowed and told to wait, and each wrong guess should cost the client its connection.

Today `Session::dispatch` asks `AuthThrottle::paused` before comparing any token. Once an address has `MaxFailures` failures and the last one is under `PauseMs` old, the open is refused without a check. After the comparison, a mismatch calls `failed` and a match calls `succeeded`, which drops the entry. So the throttle is keyed purely on address. That is the cause: with many desktops behind one balancer address, a handful of wrong tokens from any of them blocks the right ones too. Any single success also clears the count, so a mix of good and bad clients keeps resetting it.

I want the throttle to act only on wrong tokens. I'll fold it into one `failed(peer)` that counts the failure and returns whether the address is still within its allowance (`failures <= MaxFailures`). A failure older than `PauseMs` resets the count to zero before the increment. Because every failure restarts the timer, the pause lasts until the address goes quiet for that long. I'll drop `paused` and `succeeded` entirely, so a right token is compared and accepted no matter what the address has done, and nobody's success forgets anyone's failures. Over the allowance, the reply is the "tentativas demais" message; otherwise it is the usual "não confere" one. The map-size cap that clears everything past 10000 entries stays.

Since a right token no longer waits on the throttle, I still want guessing to cost something. So a mismatch sets `m_endAfterAnswer`, exposed as `endsAfterAnswer()`. `Connection::answered` then has to check it after sending the reply: mark the connection closing, stop the deadline, disconnect, and reset after `stallTimeoutMs` instead of processing further requests. A missing token also leaves `match` null, so it is counted and closes the connection too. A token that is not a string is still answered with InvalidParams earlier and is not affected.

Existing tests that open a rejected session and then reuse the same client must use a fresh connection. Tests should pin these points: a right token opens even after many wrong ones from the same address; a wrong token's connection closes after its answer; the sixth wrong token inside the window gets the wait message; and after `PauseMs` with no failures the normal message returns.